On a desktop in dark mode the planner is hard to read. The platform's text colour there is light, but much of the window is drawn on fixed light colours: the white window, the silver weekday headers, the white cell. Titles, headers and the lines around the month blocks fade into them. Printing has the same problem: the page takes on the dark theme instead of coming out as dark ink on white paper. Separately, the banner picture looks blurry on high-DPI screens. Every piece of text should stay readable against its own background, and the page should print plainly.

Today `setBackColor` writes the colour into the control's palette under its background role and turns on auto-fill. It skips the work when auto-fill is already on and `backColor` already returns that colour. It never touches the text colour. Callers pair it with `setTextColor(..., windowTextColour())`, and `Line` fills itself with `windowTextColour()`. That holds up only while the platform text colour is dark. In dark mode it becomes light, and it is drawn straight onto white or silver. Day cells are set to `windowBackgroundColour()` and `windowTextColour()` as fixed values, so they are copied into the palette once and do not follow the theme.

I want a rule that keeps the platform's text colour wherever it still reads, and otherwise falls back to black or white. I'll measure readability as a WCAG-style contrast ratio computed from relative luminance, with 4.5 for text and 3 for graphics. I'll keep the preferred colour whenever it meets the ratio, and otherwise pick whichever of black or white contrasts more. Inverting the colour or using a fixed palette would throw away the user's theme even where it already works. `setBackColor` should apply this rule itself for a `QLabel` or `QLineEdit`, so that every fixed background gets readable text without each caller having to remember. `makeTextBox` calls `setTextColor` after `setBackColor`, so an explicit text colour there still wins. The headers will pass an invalid colour so that the automatic choice applies. `Line` will stand out from its parent's back colour at the graphics ratio, and `Label1` from the window's.

Day cells should instead follow the palette: background role Base, foreground role Text, auto-fill on, and nothing fixed. That has a catch in the skip check. On a light theme such a cell's Base is already white, so a later `setBackColor(cell, white)` for the white cell would be skipped, and the cell would turn dark in dark mode. I'll also require that the brush is set on the control's own palette (`isBrushSet` for the Active group and that role) before skipping.

Printing should render the planner on paper colours. It will render only `plannerRect`, scaled into the printable area. While rendering it will set Base to white and Text to black, then restore the screen palette afterwards. The palette-following cells then print white with black text. Text on fixed colours was already chosen to stand out from those colours.

For the banner, `Picture` will take a file name instead of a pixmap. It will try to load a sibling file named with "@2x" before the extension, which Qt reads as a device pixel ratio of two, so the logical size stays the same. When the screen's ratio is above 1 and that file exists, it draws the sharp version with smooth transform on, which also covers fractional ratios. Otherwise it draws the plain picture, which also covers a missing file. The widget's size still comes from the plain picture. A test should run on a real dark GTK theme and read the screen's pixels. It should require at least 4.5:1 for every text and at least 3:1 for the year box and arrows, and it should check that the PDF comes out as dark ink on white.